The two capture benchmarks, the photo-to-gallery one and the settings-pane one, each carry their own copy of the same long setup. Each builds a throwaway home and XDG tree, points the app's folders into it, and installs the simulated camera. Each registers the device, capture and control objects, opens the capture window at 640x480 and waits for live frames. Each also has its own teardown. The copies have already drifted apart. I want both benchmarks to share a single way to open and close a ready capture window, so that a fix made once reaches both.

Today the settings benchmark builds everything in its `Setup` struct. It holds a `QTemporaryDir` and a `CVidoraApp`, makes home, config, runtime, machine, data and cache folders under the temp root, and exports `HOME`, the XDG variables and `VIDORA_MACHINE_DIR`. It installs a `CSimulatedHardware` with one full camera, runs the Granite, toolkit and capture registrations, sets the SnapDesk capture resolution to 640x480 and calls `ShowSnapDesk`. It then reads `CSnapDeskDlg::Current()` once and pumps events for up to 10000 ms, stopping early only if that window is there and its live picture has counted at least 10 frames. At exit it takes the window out of `CSnapDeskDlg::Slot()`, destroys it and processes events once. The photo benchmark does nearly the same thing line for line.

The trouble is the duplication, and it has already drifted. The photo benchmark also makes a `tmp` folder, sets `VIDORA_AUDIO_SINK` to fakesink, and creates the Pictures and Videos folders on disk. The settings benchmark does none of this. Neither difference looks deliberate. It reads as one copy getting fixes the other never got. A third capture benchmark would copy whichever file it happened to start from.

I'll move all of it into one small helper next to `CMedianReporter`, called `CBenchCaptureWindow`. Each benchmark keeps one as a member of its `Setup`. `Open()` hands back the ready `CSnapDeskDlg*` (or null), and a static `Close()` does the slot-clear-and-destroy teardown. `Close` has to be static because both `Setup`s are leaked from a function-local static and are never destroyed, so nothing could close the window from a destructor. Teardown stays where it was in `main`, after the ratio reports. A shared free function that returns the window was an option, but the temp directory and the app object have to outlive the run. An object that owns them fits that better than statics spread across a function. I'll use the superset of the two setups, with the extra folders, the fakesink audio and the created photo and movie folders. Routing the settings benchmark's audio to a fake sink should not affect what it measures.

Ordering needs care. The settings benchmark still calls `RegisterSettingsControls()` itself and then reads `GetGraniteDeviceManager()` and selects device 0, and all of that now happens before `Open()`. It used to come after the Granite registrations. So the helper has to set the environment, install the simulated hardware and run the shared registrations in its constructor, which runs when `Setup` is built. Only the resolution setting, `ShowSnapDesk` and the frame wait should wait for `Open()`. If everything waited for `Open()`, the facade lookup would probably come back null and every benchmark would silently skip. The settings controls likely need the toolkit controls registered before them, so that order also depends on the constructor doing the registering.

The existing null checks stay as they are. The settings benchmark still returns early when the facade or the capture window is missing. `Open()` has to return null, or a window still short of 10 frames, exactly as the old loop did after its 10-second timeout, so callers keep deciding for themselves. `Close()` must do nothing if the slot is empty.

To check the change, I'll run both benchmarks and confirm that each still gets a window with live frames, that the settings run still finds a facade with a video device and gives its brightness thresholds, and that the photo run still meets or misses its goal the way it did. At exit, `CSnapDeskDlg::Slot()` should be empty and the process should shut down cleanly.